The logic that posts a typed station and reports a duplicate ("Station X is already in the profile.") exists only as a private method of the profile entry dialog. Other profile dialogs need the same behaviour, so it should be shared instead of copied.

Today TProfEntryDlg::postStation reads Tul->NewStation as the typed value and calls Tul->LocateProfStation, which posts the row into station order. If a db::DbError comes back, it cancels the edit, because the row would otherwise be left in edit and nothing later could post it. It then resets NewStation from the table and tries to Locate the typed station. If that station is already there, it shows the duplicate error and returns false. If not, it rethrows. Nothing in the method depends on the dialog itself; it only touches DMod, Tul, Hyd and the message dialog. So I am moving it as-is into a free function, PostTypedStation, in the shared profile dialog utilities, next to ProfileEntered. That file now needs the includes for hydcalc1, tulclass and the message dialog.

NFStationExit then calls the free function, and the member and probably its header declaration go away. A subclass or a helper object would fit the code less well than this. Tests should check three cases: a successful post returns true, a duplicate station cancels the edit and returns false after the message, and any other DbError is rethrown with the current row restored.